A shared-objects test currently asserts two unrelated things: that the base loader refuses Prepare, PutColumnData and DoLoad with a fixed "not supported" message, and that the base transport handler's Connect is abstract. The loader's default behaviour is being reworked, so this test should check only the transport handler.

Today the test builds a TCRLoader and a TCRIOHandler. A small helper lambda calls loader.Prepare(), loader.PutColumnData(0, 1, 5) and loader.DoLoad(), and expects each to throw an Exception whose Message is exactly "Operation is not supported by the database". It then expects handler.Connect(...) with ivIPv4 to throw EAbstractError. Tying the loader's refusal text to the transport handler in one test means any change to the loader's defaults breaks a test that is really about the handler. The loader's behaviour is probably changing, or moving to tests of its own, so I am dropping the loader part instead of rewriting its expectations here.

I rename the test so its name matches what it still checks, and keep the handler assertion exactly as it is: Connect on an unfilled TCRIOHandler must throw EAbstractError. The refusal helper and the message constant go away with the loader code. Wherever the loader's new behaviour ends up, it still needs its own coverage. I will check that before relying on this test alone.